The alarm's sound handling is only tested against small broken files, so several ways it could fail in use go unchecked. A sound file that never ends or is gigabytes long could exhaust memory instead of falling back to the built-in warning. Setting and unsetting the alarm thousands of times, or ringing it many times, could leak memory. With no sound server running, or one that dies mid-ring, the alarm might hang or stop cycling. I want tests that show the alarm still rings, memory stays bounded, and the button always stops it.

Today `undecodableSoundRingsBuiltin` writes a small bad file as `bad.wav` (plain text, a broken RIFF header, or a copy of `ringin.wav` cut to 30000 bytes). It arms the alarm at 07:30 and ticks to 07:30:00. It then expects `alarm_state` 3, a switch to `sounds/warning.wav` within 8000 ms, `alarm.conf` still naming `bad.wav`, and the pause state 2 within another 8000 ms. That covers decoding failure but not size. A reader that loads the whole file, or follows a header claiming huge data, would blow up on input that is unbounded or very large, and nothing here would catch it.

I'll give the data table a `name` column next to the content. An empty content with an absolute name means "use this path as is", which lets me point the configuration at `/dev/zero`, a stream that never ends. An empty content with a relative name means "build a huge file": the first 44 bytes of `ringin.wav`, a real wave header, followed by a `resize` to 2 GiB, so the file stays sparse and costs nothing on disk. The checks stay the same except that the stored sound must equal `name`. Afterwards I read VmRSS from `/proc/self/status` and require less than 300 MiB resident. That bound leaves room for the test process but fails if anything buffers the file. Reading `/proc` ties the check to Linux, which is probably acceptable for this project.

For leaks I'll add `manySetsAndAlarmsStayBounded`. It warms up with 200 set/unset pairs and takes a baseline, then runs 10000 more pairs, processing events every 50 pairs so queued work doesn't look like a leak. Then come 100 full alarms, alternating between 2026-12-08 and 2026-12-09 so each arm crosses a day. Each one rings briefly and is stopped by the button. Growth over the baseline must stay under 8 MiB. I print all three readings to stderr so a failure shows where the growth happened. At the end nothing may ring on its own: state 0, `ringTimer` inactive, and the button reading "Set Alarm".

The sound server cases can't run in the same process. The audio backend probably binds to a server once, when it starts up, so changing `PULSE_SERVER` or `XDG_RUNTIME_DIR` mid-run would do nothing. I'll run the test binary again as a child with `--sound-drill`, which needs a hand-written `main` in place of `QTEST_MAIN`. That `main` dispatches to a separate `TestSoundDrill` class and passes it argc 1, so qExec never sees the drill flag. Each child gets its own `FAKETIME_TIMESTAMP_FILE` in a temporary directory so its clock doesn't clash with the parent's. I wait up to 90 s and dump the merged output only on failure. `MainWindow` needs `TestSoundDrill` added as a friend so the drill can read `alarm_state`.

The drill itself arms at 07:29:58 and rings at 07:30:00. If `DRILL_KILL_PID` is set, it waits 500 ms and then kills that server with -9. It then requires the cycle to keep going: state 2 within 20 s, because plays that cannot sound must still end, and state 3 again within 5 s. The button must read "Stop Alarm" and must stop the alarm. After 2.5 s the state must still be 0, so no late callback restarts it.

Of the two parent tests, one points `PULSE_SERVER` at a socket that doesn't exist. The other starts a private `pulseaudio` with a null sink and waits up to 10 s for its native socket. It skips if pulseaudio isn't installed, and hands the server's pid to the child to kill.